The calculator grid's cells are very narrow. Entries and results are right-aligned at the desktop's normal font size, so longer values collapse into a bare "..." and the user can't read them. Each cell should show as much of its value as fits, starting from the left and cut at the edge the way a grid cell is, with slightly smaller text in the cells and column headers.

Today CalculatorGrid keeps the widget's default text elide mode and the inherited font. Both the input row and the result row items are aligned right. The comment I'm adding notes that a cell is 32 pixels wide, and at that width anything a little too long is elided. With right alignment the user often sees only "..." and none of the value. Turning off eliding with Qt::ElideNone lets the view paint what fits and clip the rest. Left alignment then makes the visible part the beginning of the value rather than its tail. Shrinking the font to 0.85 of the current point size, on both the table and the horizontal header, gets more characters into each cell and keeps headers matched to the cells.

I'm keeping column widths as they are. The code below computes sizes from frameWidth(), so the grid's overall footprint probably depends on them. One edge case is that a font set in pixels may report pointSizeF() as -1, so this still needs a look. A test should check that input and result items are left-aligned, that textElideMode() is Qt::ElideNone, and that the font is smaller than the parent's.